Three places read a C caller's enumeration argument as a plain int, each by its own copy of the memcpy trick: the result texts, the refusal descriptions and the finding lookups. The wanted outcome is one shared way to do this, so every entry point treats out-of-range values alike and none can drift from the others.

Right now ahx_result_text copies its ahx_result into an int with std::memcpy before switching on it. The refusal-describing file has a private NumberOf template that does the same memcpy and asserts that the enum is int-sized. EntryOf for finding kinds does it a third time inline. The rule is always the same: a C caller may pass any int, and reading it as the enum would be undefined for values the enum does not name. Having three copies of that rule invites one of them to go wrong. I am moving NumberOf into a shared header, lib/enum_number.h, and including it everywhere, so the cstring includes go away. ResultText then takes a plain int, and ahx_result_text becomes a thin wrapper around it. ahx_describe_refusal calls ResultText(NumberOf(refusal)) directly instead of going through the public entry. EntryOf takes an int too. AppendFormatVersion now takes its format by const reference and compares NumberOf(format) with AHX_FORMAT_AHX, so the raw enum value is never compared directly.

There are edge cases to keep. Unknown codes must still give "unknown result", "unknown finding" and "unknown". The file keeps its static_assert that ahx_result is int-sized. Tests should pass out-of-range ints through the C API to all three text functions and to the refusal description, and check that they get the fallback texts and that known codes still map as before.